The scan settings are fixed today. Quality always offers 150, 300 and 600 dpi whatever the chosen scanner supports. Text language is a single pick, so a page mixing languages cannot be read in more than one. Pages can only be nudged one step at a time. Users want choices that match the actual scanner and the installed reading languages, the option to add and remove languages, and a way to move a page straight to any position.

The Handler in this file routes each AppMessage alternative to a flow namespace: scan_flow, document_flow, print_flow and so on. The message variant is gaining MovePage, ScannerDescribed, LanguagesListed, AddLanguage and RemoveLanguage. Every variant alternative needs an operator() here, or the visitor probably stops compiling. Moving a page belongs with the other reordering code, so MovePage goes to scan_flow::move_page with from and to. That function ignores an out-of-range or unchanged index but still calls reordered.

Everything about scanner capabilities and languages goes to a new choice_flow namespace. I keep it out of scan_flow because recall of earlier choices is already moving there, and scan_flow is large enough. ScannerDescribed and LanguagesListed carry data, so I move them in. AddLanguage and RemoveLanguage pass only the language code. A test should check moving a page to either end and that a bad index leaves the page order unchanged. It should also check that removing the last remaining language is refused, since the view offers removal only when more than one language is chosen.